Tests leave filters connected when they finish, and connected pins keep each other's filters alive, so those filters are never released after a test. Separately, a recorder sink keeps samples and its end-of-stream flag across a flush, so waiting for the end after a seek can return stale data. Tests need a way to tear connections down, and a flush needs to clear what the sink recorded.

Right now the test helpers can connect pins, run filters and stop them, but nothing breaks the connections afterward. Because connected pins hold references to each other's filters, a stopped chain stays alive after the test's own pointers go away. I want a helper beside StopFilters that walks every pin of each filter through EnumPins and calls Disconnect on it, skipping null filters or ones whose enumeration fails. That is more general than disconnecting named pins by hand, which the benchmark probably keeps doing inline. The Chain destructor, the multi-stream test, and the tests that only connect pins all need to call the helper, the first two after stopping.

In the sink, BeginFlush only counts flushes today. After a seek, WaitForEnd could see the earlier end and Samples the earlier data. Clearing m_samples and m_end under the lock makes the header comment accurate. A test should check that after a flush WaitForEnd waits for a new end and Samples holds only what came after it.